Every module repeats the same host glue. Each one has its own constructor and destructor, its own bounds-checked GetPinProperties that fills properties from a local pin table, and its own creation entry points. That copy-paste invites drift between modules. The vimbel LFO module should declare only its pin table and pin variables and let shared code do the rest.

Right now vimbel's Module derives from VorlaModule_base. It declares a constructor taking the host callback and host value, an overridden destructor, and a GetPinProperties override. That override probably looks like koptra's: it checks the index against kPinCount, looks the pin up in a file-local kPins array, and pairs it with a pointer to a pin variable. koptra, the other modules and the envelope shell are moving onto the templated VorlaTableModule base. For vimbel I switch the base to VorlaTableModule<Module, kPinCount> and inherit its constructor. I make kPins a public static member so the base can reach it, and I add PinVariables() returning a VariableTable. The bounds check and the property fill then live in one place. OnPinStatus, Open and the private Process stay as they are.

The source file has to change with the header. kPins becomes Module::kPins. PinVariables must list the seven pin pointers in enum order: sync, rate, phase, mod, amt, contour, out. The hand-written constructor, destructor and GetPinProperties go away. The description and creation functions probably move to the shared definition header, as they do in koptra, but I should check how vimbel's flags are declared there. A test should check that every index from 0 to kPinCount−1 yields the same name and variable as before, and that indices out of range still return false.